The NSColor header scatters its API across several categories: NSAppKitColorExtensions for colorWithCIColor:, NSControlTint for control-tint lookup, and NSSystemColors for the system colour properties. These categories interrupt the declarations and make the class's surface harder to read and maintain. Related headers are being consolidated the same way. The goal is a single NSColor interface that declares every one of these members, with each signature kept exactly as it is, and with the notification names, the CIColor additions and the NSPasteboard forward declaration still available.

Today the NSColor interface closes right after the ignoresAlpha class property. What follows is a small NSAppKitColorExtensions category holding colorWithCIColor:, then an NSControlTint category with currentControlTint and colorForControlTint:. After that come the two notification externs, the CIColor (NSAppKitAdditions) category, an @class NSPasteboard, and the NSSystemColors category. That last category runs from controlTextColor down to shadowWithLevel: and drawSwatchInRect:. I want all of these NSColor members in one interface. So I drop the intermediate @end and @interface lines and let the main interface run on to the @end that now closes NSSystemColors. I could have merged the categories into one named category instead, but the other headers in this pass (NSView, NSText, NSWindow) fold their additions straight into the primary interface, so I'll match that.

The notification externs, the CIColor category and the NSPasteboard forward declaration can't stay in the middle of the NSColor interface. I move them after its closing @end and before NS_ASSUME_NONNULL_END, with the comment on NSSystemColorsDidChangeNotification kept as is. Every member stays verbatim, so nullability and attributes stay the same. Something should still check that nothing defines methods in a category named NSSystemColors or NSControlTint that would now clash or become a duplicate. The test to pin this down is that the header compiles, and that the class members stay reachable: currentControlTint, colorForControlTint:, colorWithCIColor:, the system colours and initWithColor:.